When the source page lists disks, each disk's partition table is read one after another, straight into the shared partition blocks, while the source tree is being filled. One disk that never answers a read stalls the whole listing, and the screen hangs with it. Each disk's table should be readable on a thread of its own under a time limit. A disk that answers in time then gets its partitions listed as today, and a silent one can be shown as not answering instead of freezing everything. Listing results and tree nodes must stay exactly as they are now.

Today `PartitionWalk` is tied to global state from its constructor on. It binds `m_Block` to `g_DiskPartitions[disk]` and takes its path from `DevicePathAt(disk)`. It gets its sector size from `ReadSizeBytes(1)` and reads through `ReadSectors`. It also checks `g_SourceDriveLetter == 0` to decide whether a table-less volume or a GPT partition gets a node. `List` writes the sectors into the shared block and calls `m_Sink->AddPartitionNode` right away. None of that can run off the main thread, and it cannot be given up on halfway, because the global block and the tree would be left half written.

So I want a pure walk. It takes a sector reader as a callback, the sector size, the device size and the node flag as plain values. It writes into an output it owns: the result, a `DiskPartitions` copy and a per-partition array that says whether a node is wanted. A second step runs on the main thread. It copies that output into the disk's block and asks the sink for nodes. `EnumDiskPartitions` keeps its signature and becomes those two steps with a reader over the device path. Every current caller then behaves as before. I could instead put a lock or a timeout inside the existing walk, but that still leaves a stuck read holding the shared block and the tree. Separating the work from the publishing is the only shape that lets the caller drop a late answer.

The details need care. The reader's contract is to fill one sector and leave zeros when the sector cannot be read. `Read` already zero-fills the buffer and keeps its `PastEnd` and `INT64_MAX` checks, so the callback needs no checks of its own. The path handed to the reader must be a `std::string` copy, not the `string_view` from `DevicePathAt`, because a threaded caller may outlive that view. The node flags are indexed by `k` exactly as the entries are, so they share the bound of `kMaxListedPartitions`.

The copy step must match what happens now. It keeps the disk range check and clamps the count into 0..`kMaxListedPartitions`. It replaces the count and the names, and sets each entry's start and end sectors. It assigns `treeItem` only where a node is asked for and a sink is given. Today an entry with no node also keeps its old tree item, so that stays. The node text comes from `walked.block.names[i]` and no longer from the kind passed to `List`. That is correct only if the walk records the kind in `names[k]`, which it probably does, but I should confirm it.

Beyond this file, the header needs the result struct, the reader type and the new include for `DiskPartitions`. The disk enumeration in the source selection will probably use these through a listing helper that runs each disk with a time bound. It passes each disk's own usable sector size and size in bytes, not the global `g_BytesPerSector`. It also marks a disk that gives no answer in time. That code still needs a look, to make sure it calls the copy step only for answers that arrived.

Tests should drive the walk with an in-memory reader. They should cover:
- a first sector without a boot signature, which returns 0;
- a whole volume with no table, where the node flag follows `volumeNodes`;
- a chain of MBR and extended records;
- GPT entries, including one whose last LBA is past the end;
- a reader that leaves zeros.

For the copy step, tests should check the clamped count, and that tree items survive on entries without a node. They should check that no nodes are added with a null sink, and that an out-of-range disk is left untouched. `EnumDiskPartitions` should give the same result and the same nodes as before.